A half-transparent layer colour is drawn wrong on the map. If I pick a grey such as 102,102,102 at alpha 128 and set opacity to 1, the box strokes come out much lighter, around 203, instead of the colour I picked. The side panel's glyph shows the colour correctly. The map should draw annotations in exactly the colour chosen in the picker, at any alpha, so that what the panel shows, what gets saved and what the map shows all match.

The drawing code for annotation layers passes layer.color straight into layer_colors and into the bounding-box and polygon helpers. The painter interface documents its colours as premultiplied. The stored layer colour is straight alpha, though: it comes that way from the toolkit's colour pickers, and that is how it is edited, shown in the side panel, saved and imported. So the painter's arithmetic probably divides channels by alpha that were never multiplied by it, and the result is roughly 102 × 255 / 128 ≈ 203. That is the washed-out grey.

I'll keep the layer colour straight everywhere and convert only at the map boundary. Converting the stored value would disturb the panel, saving and importing. The Visitor in draw_annotation_layer currently holds a reference to the whole layer only to read its colour. Instead it should hold one Rgba8 that has already been premultiplied, computed once before std::visit rather than on every point. The conversion multiplies each channel by alpha / 255, rounds, and leaves alpha unchanged. Fully opaque colours must come out untouched. The polygon edit preview in the tool code also calls layer_colors on layer.color, so it needs the same conversion. The painter's header comment should say that layer colours are premultiplied first.

A frame-level test should pin this down. It sets a layer to {102,102,102,128} at opacity 1 with one box on the map. Then it counts draw vertices in IM_COL32(102,102,102,128): some must belong to the side panel's glyph, and more must appear overall because of the map stroke. No vertex should be in the 203 grey.